The self-employed buttons (BtnCAResteAE, BtnChargesAE) use hard-coded captions per language. Their prefix often differs from the term the profile list uses for the self-employed, e.g. English shows "IC" where the profile list says otherwise. The buttons should use the same term as the profile list, so users see one consistent name.

Today buttonCaptions takes only the language letter and returns fixed string_views for all four captions. The self-employed captions are literals like "IC Rest", "EU Rest", "AI Resto" or "A Imp.". The profile panel names the self-employed from the translated SE text, so the two drift apart. The fix is to build those two captions from the translator. The prefix is tr.text(msg::kSE) plus a space, and the word after it comes from new translatable messages for "Reste" and "Charges". That means the two fields become owned std::string, and buttonCaptions needs a Translator. I am not adding another table of per-language prefixes, because it would drift again.

The tax captions stay per-letter literals. Quebec keeps French words but says "Taxes" for the charges, so that case is special-cased instead of reading the charges text. Corsican, Italian, Portuguese and Spanish now fall through to the shared paths. BusinessPanel::refresh must pass tr_.

A test per language should check both captions. It should also check that the first word of BtnCAResteAE appears as a word in the first profile row.